Some statements in the test sources run past the project's line-length limit. Examples are the EXPECT_EQ checks that compare a stored TIPOALUNNO value with "Socio ordinario" or "Socio junior", and similar long argument lists and expressions in other tests. These lines should be rewrapped so the code matches the project's formatting style and formatter checks stop flagging them. Test behaviour must stay exactly the same.

In TabelleAdozioniTest, RigaCambiataDaUnAltraPostazioneTieneIlDigitato has two assertions that read TIPOALUNNO from TB_TIPOALUNNO where CODICE = 1 and compare it with the expected string. Each sits on a single line that is too long. The cause is layout only: the query text and the expected value are both long, and nothing here is a logic problem. The same pattern shows up in several other test files: long EXPECT_EQ lines, a QStringList initializer built from argument expressions, a chained .arg() call, and a nested ternary. So this is one consistent formatting pass, probably matching what the configured formatter would produce, and not a case-by-case edit.

For this file the fix is to move the expected value onto a continuation line aligned under the first argument. I keep the query strings, the expected values and the order of the assertions exactly as they are. The PERC_SCONTO line fits the limit, so I leave it alone. No new test is needed. The existing tests should simply pass unchanged on every backend, and the formatter check should report no differences.